The focus ring rule for our hand-drawn controls is wrong. Today a control wears the ring for any focus a click did not give, so a control focused by a sheet opening, a menu closing or the program can show a ring even when the user has only used the mouse. The macOS behaviour we want is simpler: a control wears the ring while the keyboard is in use in its window, and not after a mouse press until the next key. The sensor rows' tests need to describe this rule, so the sensors view stays correct under it.

Right now the sensor row tests ask each row whether it shows its ring with `showsFocusRing()`. The rule behind that is "every focus but a click". In the Shift+F10 test the rows check this in two places. After Escape closes the pin menu, the row must keep its ring. After a right click opens the menu and Escape closes it, the row must have none. In the Down-arrow loop, each focused row must be ringed before the key moves the focus on.

Under the new rule the ring follows the last input in the window, not the reason the focus arrived. The other tests moving to this rule all ask through `test::ringShows(widget)`, from the focus ring test support, instead of the widget's own flag. The answer probably no longer sits on the row alone, so I am switching every ring check here to `test::ringShows` too. That keeps this file agreeing with the rest on what "wears the ring" means. I am not keeping `showsFocusRing()` beside it, because two ways of asking could drift apart.

The right-click case is where the new rule changes the test's meaning, not just its wording. Closing the menu with Escape is a key press, so under the new rule the row would rightly come back ringed, and `EXPECT_FALSE` would fail for a correct reason. To check that a row focused by the mouse stays unringed, the menu has to close by the mouse as well. I'll click on the menu at a point just left of it, `QPoint(-10, menu->height() / 2)`, which a popup treats as a click outside and closes on. Then I'll assert that `QApplication::activePopupWidget()` is null before checking focus and the ring. That way a click that failed to close the menu cannot pass silently. The keyboard case keeps Escape, and its ring expectation holds for the new reason. The comment above the test needs a few words saying the menu is closed by a click.

In the loop of `EveryRowTheKeyboardReachesWearsTheRing`, checking the ring on the row before pressing Down is now fragile. Whether that first row is ringed depends on whatever input came last before the loop, which is not what this test is about. What the rule guarantees is that once Down has been pressed, the row it moves to is ringed. So I'll take the new focus widget after `settle()` and assert it is a `SensorRow` that differs from the previous one. Then I'll expect the ring on that row, tagged with the iteration index.

The tests should pin down three things. A key leaves the focused row ringed, both after Escape from the menu and after Down between rows. A mouse-opened, mouse-closed menu leaves the row with no ring. And the pixel comparisons that already measure the drawn ring keep agreeing with what `ringShows` reports.